When the camera's storage listing breaks off partway through an unattended run, the program should not treat the partial page as a short but valid listing. This applies whether the listing arrives chunked or falls short of its announced length, and in both list and download mode. Instead the run should stop with exit status 2 and explain on stderr that the storage could not be listed because the page was cut off. It should print nothing on stdout, create no downloads folder, and never request a file. Otherwise a silently truncated listing could leave files unfetched or make a list look complete when it is not.

The unattended tests already cover a wrong password and an unreachable server, and both end with exit status 2 and no downloads directory. Nothing covers a listing response from /goform/storage that stops midway. That is the dangerous case. A parser that takes whatever bytes arrived could report fewer files, or download a subset, and still exit as though all went well. I need to check that the HTTP layer surfaces both kinds of truncation as an error and that the unattended path turns that error into exit status 2, with a message containing "could not be listed" and "the page was cut off". The two kinds are a chunked body that ends before its terminating chunk and a body shorter than its Content-Length.

The simulator can already do this through --cut-after and --fault-path, and --chunked chooses the framing. Four near-identical TEST_F bodies would be noisy, so I'll write one parameterised test over a small case table. It will be keyed by simulator arguments and program mode and registered through SDCB_NAMED_CASES, so each case gets a readable name. The case struct holds a name, the extra simulator args, and the mode args. Download mode passes --from 2015-04-14 so the date filter doesn't hide whether any fetch happens.

The test has to establish more than the exit code. stdout must be empty, because a partial list must not be printed. m_downloads must not exist. The listing request must be counted exactly once, so a silent retry can't mask the truncation. The access log must contain no " /mnt/" path, which shows no file was requested. If the error wording or the retry behaviour in the client does not meet this yet, the unattended code will need adjusting alongside.